When I start an edit run on the board and then abandon it with Esc, a copper plane that was freshly filled beforehand now shows as out of date and asks for a refill. That happens even though the design is put back exactly as it was. An abandoned run should leave the planes' fills as they were, along with the undo steps and the modified mark.

Today BeginTentativeEdit takes a snapshot and remembers whether a snapshot was needed. AbandonTentativeEdit releases the snapshot, restores the design and puts the needed flag back. The mouse moves during the run change the copper, which probably advances the design's copper revision through AdvanceCopperRevision. The restore leaves that revision where the run left it. IsPlaneFillStale then compares each plane's fill against a revision newer than the one it was made at, so a fill that still matches the copper reads as stale.

My fix is to record GetCopperRevision when the tentative edit begins and set it back on abandon, through a small RestoreCopperRevision setter on the design. Restoring is only correct because the copper really is put back to that state. One case needs thought: a plane filled during the run was filled against the run's copper. Its fill stamp should then not match the restored revision, so it stays stale, which is right. Keep does nothing new. The test refills all planes, runs an edit that changes nothing, abandons it, and expects FindStalePlane to return nothing.